The JPEG size-optimiser path has two separate tests. One checks that Save on a file named with an upper-case `.JPEG` extension goes through the optimiser. The other checks that Save As to a JPEG goes through it and leaves the canvas untouched. Each test builds its own optimiser stub and repeats most of the same assertions, so the fixture does double work and the two can drift apart. I want one test that covers both the cancelled Save and the completed Save As in a single run, with equal coverage and no repeated setup.

Right now the upper-case test sets `currentPictureName` to `outputs/photo.JPEG` and installs a `showJpegSizeOptimiser` stub that records the mode and returns false. It runs `mnuFileSave` and then checks four things: the recorded modes are just "save", no file was written, the undo top counter is zero and `busyPeriods` is zero. The Save As test queues a file answer and a filter answer. Its stub asserts the mode is "saveas" and the chosen path is `outputs/logo.jpg`, writes a small grey JPEG there, updates the picture name and returns true. It then checks that no messages were raised, the canvas is unchanged and the undo counter is zero. Both tests are about the same thing: a JPEG save hands off to the optimiser, which does the writing, and the window does not touch the canvas or the undo stack.

I'll merge them into one test with one stub. The stub appends every mode to a list. For "save" it returns false to act as a cancel. For anything else it checks the chosen path, writes the file and returns true. The test runs Save on the upper-case name first and checks there that no file exists and no busy period happened. It then queues the Save As answers, runs Save As, and checks the full mode list is "save" followed by "saveas". The checks on messages, canvas and undo counter move to the end. A short comment above the test says what it covers, since the name alone no longer does.

One thing is lost. The undo counter used to be checked straight after the cancelled Save, and now it is only checked at the end. Nothing in the Save As branch should lower it, so a zero at the end still shows that neither operation pushed anything. I think that is acceptable. The canvas snapshot is taken before both runs, so the final comparison covers the cancelled Save too.

The mode list is what pins the ordering. If the lower-case `.jpg` Save As took some other route, or the upper-case Save skipped the optimiser, the list would come out wrong. The Save As stub asserts the exact chosen path, so a wrong path handed to the optimiser would also fail here. No other tests or production code should need to change.